When a text frame is open on the painting canvas, pressing Del is caught by the menu's Clear shortcut and never reaches the frame. It should discard the uncommitted text instead, leaving the bitmap as it was before the text tool was chosen. With no frame open, Del should still trigger Clear as before.

Today the child window handles Del only in keyPressEvent. Qt's shortcut map resolves a menu shortcut before key press delivery, so while a text frame is open, Del fires the menu's Clear. The frame's own Del handling never runs. Qt first sends a ShortcutOverride event to the focus widget, and if that widget accepts it the key is delivered as a normal key press. So I'll override event() in Tfrm_childwin and accept ShortcutOverride for Qt::Key_Delete only while doc_.LastTool is tiText. Everything else goes to QWidget::event. The declaration goes in the header next to keyPressEvent. Disabling the menu action instead would mean keeping its state in sync with the tool, and the override keeps the rule local to the window that owns the frame.

The test should check four things. The override is not taken before the text tool is chosen, and is taken once the frame changes the bitmap. A real Del keyClick on the focused doc then leaves LastTool at tiNone and restores the original packed pixels. After that, the override is no longer taken, so Clear gets Del back.